The main window's replication pass has no place to record costs that are in flight. Without such a record, the pass holds every cost back instead of sending it. The window needs to keep a record of in-flight costs in the INI file's folder. That record must survive from one pass to the next and be shared by all of a pass's workers.

Today Cria_Tarefas builds FReplicacao from Papeis() and nothing more. The pass now expects to be handed a store of in-flight cost marks through Compartilha_Marcas_Envio. Its header says that without one no cost is sent and each cost is held with a reason given, so the window has to supply the store. I keep it as a member of the window, FMarcas_Envio, declared before FReplicacao so that it outlives the pass, as the header requires. I create it only if it does not exist yet. That way, calling Cria_Tarefas again reuses the same store instead of dropping marks that are still outstanding. Its folder is the parent path of FIniFileName, which places the file beside the INI, in the server's own location.

I pass a raw pointer and keep ownership in the window, as with the indisponíveis record, though that one is handed over by reference. Beyond this file, the form header needs the forward declaration and the member. The test fixture and the benchmarks need to build their own store and share it too. Tests should pin two things: that marks written by one pass object can still be read after the program restarts with a new reader of the same folder, and that a pass without a store holds costs back rather than sending them.